The held-back liquid check on levels like Music_Lv8 only holds while the goal takes longer to meet than the liquid takes to arrive. Music_Lv8's metal is being made to pass after far fewer checks than the 50 seconds it asks for today, so its script, leaving out the cover, could win before any acid falls. The check would then fail even though the level is fine. I want a check that does not depend on that timing. Once the liquid has come down, the goal's cells should stand with the cover over them and should fail without it.

Today the HoldsBack fixture has two tests. ItsLiquidStaysUpWhileThePlayerBuilds steps the untouched level for held().seconds × 30 steps. It asserts that no cell of held().element lies below held().row. IsNotWonByItsScriptWithoutWhatKeepsItOff reads the level script and starts the level once. It plays every action except the ones whose element is held().keepsOff, and then expects activeCount() to stay above zero. That second test is right only if the goal takes longer than the liquid's arrival. Music_Lv8 asked for 1500 counted checks, about 50 s, and its acid pours after about half a minute. So the liquid always landed on the metal before the count ran out, and without the cover the metal was spoiled.

That count is dropping to the 322nd check, roughly eleven seconds at 30 a second. Played straight through, the script now builds the metal and meets the goal well before the tank empties. The uncovered run would win, and the old test would report a sound level as broken. The test was also one-sided. It showed that the uncovered run loses, but not that the covered run wins under the liquid. A level whose cover does nothing would still have passed it.

I will rework the second test around the liquid's arrival instead of the goal's length. It loops over covered being false and then true, and starts the campaign level fresh each time. In the covered pass it first acts out only the keepsOff actions, since in play the cover has to be up before anything falls. Then it runs until liquidBelow() is non-empty, within kUntouchedSteps, and fails with a clear message if the liquid never comes. After that it plays the rest of the script, still skipping keepsOff, with Until actions running until no goals are active. It expects activeCount() == 0 to equal covered, and the message says which way it went wrong. I also move the lambda that finds liquid below the row into a fixture method, liquidBelow(), so both tests share it. The first test then needs only GetParam() and held(), not a local LevelOf.

The other way the code invites is to keep the old shape and push the goal's length back up, or to add a wait before the script. But that ties the test to one level's tuning again, and the next change to a hold count or tank timing would break it. Waiting for the liquid itself fits every HeldBack entry, whatever its timing.

Starting the level twice in one fixture needs a change elsewhere. startCampaignLevel calls runWithScene on the director, which is meant for the first scene only. On the second start it has to call replaceScene when a scene is already running, and it still waits for the layer's parent to become the running scene. Alongside this, lv8Test's threshold becomes previous > 320, and the campaign mission test is renamed and adjusted to the 322nd check.

A few edge cases matter. If the cover is itself what triggers or blocks the liquid, runUntil fails loudly rather than passing silently. Each pass depends on the reset from startCampaignLevel, which runs startDay and loadDay on the goals, so the covered pass's count does not carry over from the uncovered one. That reset should be checked for Music_Lv8's hold count, since lv8Test keeps it in a global. The test should pin down both directions: no win without the cover once the liquid has come, and a win with it.